The job window tests check dialog messages and the empty date against the same text constants and message helpers that the application code uses. So if someone rewords a prompt, changes the empty-date mask, or alters how the "bad number" message is built, the tests still pass, because both sides change together. The shop's users see these exact Thai strings, so a wording or spacing change should make a test fail. The tests should state the exact expected texts themselves, with no dependence on the application's message constants.

Today the job window tests take their expected values from the code under test. The empty returned date in the billing-key data comes from AppTexts::emptyDate. The "incomplete" message comes from AppTexts::incomplete. The discount error comes from EntryLifecycle::numberMessage. The delete prompts use AppTexts::askDelete and JobDocument::hasLinesText. The refusal after another station's edit uses AppTexts::cannotSave. Other expectations in the same tests, such as "ไม่ดำเนินการลบข้อมูล ..." and the bad-term message, are already literal. So the file mixes two styles, and only the literal half really pins anything.

The trouble is that a check built from the production constant checks only that the code shows whatever the constant holds. A typo added to askDelete, a dropped trailing space in cannotSave, or a changed separator inside numberMessage would leave every QCOMPARE green. These messages are what operators read, and some shops probably match on them. The test should carry the text as an independent statement of what the user sees.

I could keep one shared test header that copies the texts once and have every test include it. That would cut repetition, but it just builds a second AppTexts that a maintainer might be tempted to sync from the first. The code also points the other way: most messages in these tests are already written inline. So I write each string where it is compared. The duplication is deliberate, and the reader sees the exact text next to the assertion.

The details that matter are whitespace and punctuation, since the strings must match character for character. The empty date mask is "  /  /    ", with two spaces, a slash, two spaces, a slash and four spaces. It appears in both the data row and the fallback in the comparison, so both must agree. The number message is the caption, then " : ตัวเลข...ไม่ถูกต้อง ", with a trailing space. For the discount that gives "ส่วนลดรวม % : ตัวเลข...ไม่ถูกต้อง ". cannotSave ends with a space. hasLinesText ends with "..." and no space, and askDelete is "ต้องการลบข้อมูลนี้ ?" with a space before the question mark. I take each value from the current definitions exactly rather than retyping from memory. If any of them is wrong, the first run shows it as a mismatch, not a silent pass.

Once no AppTexts symbol is used, the include of core/AppTexts.h goes. I keep core/DocumentNumber.h, JobDocument.h and the rest, which the tests still need for other purposes. The same treatment belongs in the sibling test files that compare against these constants. The parts window tests use stockShortText, askDelete, lockMessage and numberMessage. The fuel log tests use lockMessage, noneChosen, nothingToEdit, nothingToAdd and numberMessage. Their includes of AppTexts come out too. Where a helper such as numberError builds the message, it becomes a plain concatenation of the caption and the literal tail. I still need to check whether anything else in the test tree includes AppTexts, to decide if the header stays for the application alone.

The tests themselves keep their shape. The billing-key rows still expect "0    1C0001" with a blank year and month and the empty mask before the return. The save-refusal rows still map each bad column to its message. The delete rules still check the order of prompts for the "has lines", "answer no" and "answer yes" paths. After the other station's edit, the window still stays in "edit" mode. What changes is that each message is now pinned to its literal text. Any future rewording in the application code has to come with a matching edit here.